The supplier-arrears window and the receipt-issue-balance summary window over the ticked sets are the same dialog: a set list, a frame with two labelled dates (the first of this month and today), and 确定/取消 buttons. Each still keeps its own copy of the widgets, its own click handler and its own run-then-export logic, and their frame member is named differently (Frame1 in one, Frame3 in the other). Fixes have to be made twice and can drift apart. Both windows should behave and look exactly as they do now, with the shared behaviour living in one place.

Today FrmZtGysqk and FrmZtjxcmx both derive straight from CrossSetWindow. Each declares a group box, two labels, a three-slot DTPicker1 array where only places 1 and 2 are used, a Command1 pair, and its own Command1_Click. The only thing they share is layOutPeriodDialog, which takes a PeriodDialogParts bundle of references into the caller's members and fills them in. That helper builds the widgets and lays them out, but the button wiring and the 确定 logic (check the period, read each ticked set, export) are still repeated in each window. On top of that, the frame member is Frame1 in one class and Frame3 in the other, which makes any shared code awkward.

The cause is that the shared shape was pulled out as a layout helper rather than as a type. Passing references to arrays in a struct works, but it hides the fact that these two windows are one kind of window that differs only in data. What actually differs is small: the object name and caption, the frame's name and caption, the two label texts, the window size in twips, and what 确定 gathers. That last part is the cross-set target, a function that turns a visited set and a ReportPeriod into SetRows, an export key, a column count and a kind.

So I'll introduce an intermediate class, CrossSetPeriodWindow, between CrossSetWindow and the two windows. It owns the widgets, builds and lays them out in its constructor from a PeriodDialog description, and keeps a PeriodReport that its single Command1_Click uses. The two concrete classes shrink to constructors that pass data. I prefer this to keeping the helper and adding a second "run period report" helper, because the member arrays and the click handler belong together. A common base also lets anyone reading the code see at once that the two windows are the same. The frame member becomes one name, Frame. Its Qt object name still comes from frameName, so anything that finds the widget by name keeps working, but any code that uses Frame1 or Frame3 on these classes needs a look and an update.

While doing this I'll lift two smaller pieces into CrossSetWindow that other cross-set windows repeat. The first is connecting the two command buttons to a click handler by index, with the second button closing the window (closedBy returns true only for index 1, after calling closeWindow). The second is building the three level radio buttons in a frame with the last one checked. The stock-list window keeps its own Frame1, Option1 and Command1 members and can probably use these helpers. ReportPeriod only needs a forward declaration in the header, and functional has to be included for the stored callbacks.

There are a few edge cases. The order of widget creation must stay the same, with today's picker made before the first-of-month one, so that defaults and tab order don't shift. DTPicker1[0] stays null, as before. A start date after the end date must still be refused before any set is run. The rest of runThenExport's contract is unchanged: a refusal or a failure is reported and nothing is exported. The click lambda captures this, which is fine because the buttons are children of the window.

Tests should pin down the following for both windows: the object names of the frame, labels, pickers and buttons; the default dates; the window size; that 取消 closes the window; that a reversed period is refused without exporting; and that 确定 exports under each window's own key, column count and kind, with rows from the right gatherer.